Opening the root window still leaves a few things unfinished. A window title that holds characters outside the system's ANSI code page, such as an accented letter next to Japanese text, comes out mangled in the caption. On a 256-colour display the toolkit's palette is never created, so nothing is there for the frame to realise or release. The small work bitmap the drawing code needs is not made either. Dialogs that use rich edit fields fail unless the rich edit library is already loaded. Captions should show the full title, and all of these pieces should exist once the root window is open.

Today OpenRootWindow hands the caption straight to CreateWindowExA. The title string holds UTF-8, which the companion test also shows: "Café" followed by two CJK characters. CreateWindowExA reads those bytes in the ANSI code page, so anything outside it is lost or garbled. I could move the frame to CreateWindowExW, but FrameClass is registered with an ANSI procedure, and changing the whole class is more than this needs. So I create the frame with an empty caption and then set the text through DefWindowProcW with WM_SETTEXT and the wide string from PlatformText. The default wide procedure stores the caption as Unicode, so the whole title gets through. A comment next to that call will say why. The trailing-blank trimming happens before this and stays as it is, so the existing caption subcase should still pass.

InitialiseDrawingState fills the colours but never builds a palette or a work bitmap. I add CreateToolkitPalette(Layer.ColourReserve) when State.ColourCount is 256. I also create an 8×8 bitmap compatible with Layer.ClientDc, but only if Layer.WorkBitmap is null, so a second initialisation does not leak one. I need to confirm that ClientDc is already valid at this point. CloseRootWindow must call DeleteToolkitPalette before the client DC is released. The bitmap is kept across reopenings, not freed here; I should check that this is what I want. The frame procedure picks up WM_ACTIVATEAPP so it can realise the palette again on activation. On deactivation it sends WM_NCACTIVATE FALSE to the other frames and calls the dialog hook, so their captions draw as inactive.

RecordStandardControls gains a LoadLibraryA of riched32.dll so that rich edit classes exist before any resource dialog uses them. I never free that handle; it lives as long as the process. The dialog code changes the same way as the caption: menus and tabs go through the wide messages via PlatformText, and copied list items and tabs through the wide messages.

Tests should pin down four things. A non-ANSI UTF-8 title must read back through WindowText unchanged. After opening, the control classes and GM_CELLCHANGE must be registered, and riched32.dll must be loaded. Layer.WorkBitmap must be an 8×8 bitmap. Layer.Palette must be non-null exactly when State.ColourCount is 256, so the test still holds on displays that are not palette-based.